Every run of the public-benefit (PK) forms opens the currencies table again just to look up one currency name. The annex's answers and activity list are also read afresh on each run. On a shared network folder this repeated opening makes the forms slow. What was read should be kept between runs for as long as the underlying tables stay unchanged. A change another workstation writes to the annex's answers, its question file or the currency table must still appear in the very next run. Export file names written by other machines in a different letter case must not be overwritten either.

Today `PK_DNEM` does a full round trip every time it is called. It takes the `DNEM` code from the company object and opens `pk_dnem` under `PATH2` with `DBOPEN` under the owner `PKVALASZ`. It scans every record for a `KOD` that matches case-insensitively, takes the `NEV`, falls back to the code itself, and closes the table again. The forms ask for the currency name on every run, so this open, scan and close is repeated each time. The annex side works the same way. `pkChosenAnswer` opens the "H" question file with `DOKSINYIT`, unless a `PkAnswersSnapshot` happens to be held. That snapshot only lives within a single scope and is thrown away when the outermost holder goes. Nothing survives from one run to the next.

I want the reads to persist across runs, tied to whether the table has changed. A plain static map would be wrong. Another workstation can edit `pk_dnem`, `valasz` or `dokh` at any time, and a stale currency name or activity list in a public filing is worse than a slow one. So I'll use the kept-reads facility in `domain/kept_reads.h`. A `KeptReads` is named after the table. I give its `value` the folder, which is `publicText("PATH2")`, the currency code as the key, and a lambda that does the existing lookup. It hands back the kept name while the table stays as it was and calls the lambda again otherwise. I'm not sure what the second constructor argument means for this table, so I need to check it against the facility's header. The lookup body stays exactly as it is: same fallback to the code, same case-insensitive match.

The annex's answers should be kept the same way. That logic, meaning `pkAnswerText`, `pkActivities`, the snapshot and the chosen-answer read, probably belongs next to the other kept reads rather than here. So I'm taking it out of this file, along with the includes only it used: `cstring`, `unordered_map`, `dokumentum.h` and `obr_mezok.h`. The callers of `pkAnswerText` and `pkActivities` still need a look to make sure they reach the new home. Whatever still holds a `PkAnswersSnapshot` needs a look too, since its declaration and definition move.

With the answers gone, the owner name `PKVALASZ` no longer describes what this file opens. I'm renaming it to a currency-specific owner, `PKDNEM`, used only around the `pk_dnem` open and close. This also keeps its area bookkeeping apart from whatever owner the annex reads now use. The header comment needs updating as well. This file no longer reads the "H" question file, `valasz` or `tablak`, only the company object, the status stamps and `pk_dnem`.

There are edge cases to think about. The key is the trimmed code, so codes that differ only in case may be kept as separate entries. That is harmless, since the lambda matches case-insensitively either way. A code that isn't found must still come back as the code itself, and that result must be kept and refreshed just like a real name. If `PATH2` changes between runs, the folder given to `value` changes with it, so there is no cross-folder mixup. A related change goes alongside: `uniqueExportPath` should list the folder once and compare names in lower case. Otherwise a name written in a different case by a Windows machine on the shared folder could be overwritten.

The test needs to pin down both halves. First it backdates the files and checks that two consecutive runs produce identical XML containing the annex text, the activity code and ">forint<". Then it has another workstation rewrite a `valasz` memo text, mark question 3000 as skipped in `dokh`, and rename the currency to "magyar forint". The next run must show the new text and the new currency name, and must no longer contain the old annex text or activity code. The existing naming test also writes a differently-cased `_3` export name and expects the next file to get `_4`.